On the printed address list each record's block is cramped and messy. The seven lines sit closer together than the font is tall, so they touch one another and the last one lands on the block's bottom rule. A long remark or address runs straight past the right rule. A record with no second address still prints bare "住所２：〒" captions. I want every line to stay inside its block's rules with a visible gap between lines. Long text should stop short of the right rule, and empty address lines should be left out. The list should look as clean on paper as it does in the preview.

Right now DrawBlock places every field at fixed offsets. It starts from TextTop (26) plus BlockHeight times the block index and steps down by LinePitch, 3.4 mm, for seven lines. The font is TextSize throughout, and its height is 3.6 mm. So the pitch is smaller than a line's height, and neighbouring lines touch. The seventh line starts 21.4 mm below the block top, and its bottom reaches 25 mm, which is exactly the rule. Nothing measures text width either, so a long remark runs on past BlockLeft + BlockWidth. The two address captions always print, even when everything after them is empty. PutField only suppresses empty fields, not their captions.

Simply retuning LinePitch will not work. A gap of a quarter line at the full font needs 3.6 × 1.25 = 4.5 mm per line, and seven such lines need 31.5 mm. Inside a 1 mm margin top and bottom the block only has 23 mm. So the font has to shrink when a block has many lines. I also want sparse records to keep the full size, which means the number of lines must depend on the record. My plan is to build the block's lines as data first: each line is a list of pieces with a horizontal offset and a text. Then DrawBlock can count the lines, choose the pitch and size, and draw them all in one loop.

The lines follow from that. The name line always prints, with birthday and class code added only when present. Company and remark always print. Each address adds its post-code/address line only if the post code or the address is non-empty. It adds its tel/fax line only if either number is non-empty. The pitch is FontHeight(TextSize) × 1.25. If that many lines overflow the 23 mm room, the pitch becomes room divided by the line count, and the size becomes pitch / 1.25 / FontHeight(1). Lines start at BlockTop + BlockHeight × block + BlockMargin. Afterwards I restore TextSize so the heading and other blocks are unaffected.

For the right edge I cut each piece character by character. I use SplitChars so multibyte text is never split mid-character, and stop before a character would pass the right rule less the margin. Width has to be measured at the font actually in force, so UseListFont must come before fitting. It also has to be measured in page units. With a preview that means the preview's textWidth divided by PreviewScale; with a printer, its textWidth divided by ListRatio. If neither is usable the width is 0 and nothing is cut. A piece that fits no character at all comes back empty, and I skip drawing it. Measuring every prefix is quadratic, but these texts are short.

A few edge cases need care. If only a fax number exists, its line should still print at offset 80 with an empty tel piece skipped. If an address has text but no post code, the caption still prints with an empty code. Company with no department still prints "会社名：　", as before.

Tests should cover three things. For a full record, the second block's seven lines should sit at 25 + 25 + 1 plus multiples of 23/7. The font height there should be pitch / 1.25, and no text bottom in that block should pass 75. For a record with only a name, the drawn texts should drop both address captions, the size should stay 10, and lines should be 2 × 3.6 × 1.25 apart. For a long remark, the last drawn text should end before the right rule. The existing test that expected the empty captions needs rewriting.